The world's frame still leaves out the running game. No playfields, no heads-up text (score, level, lines, next, pause) and no OpenGL logo are drawn. Word mode also has nothing to build its letter pieces from. The frame should show the actual game, with letter pieces taken from the program's data archive.

Right now WORLD::draw has TODO placeholders where the playfields, the logo and the heads-up text belong. WORLD owns a Game_Driver, but nothing gives its playfield a letter font, so word-mode pieces have no shapes. I'll fill in those three spots with draw_playfields, draw_opengl_logo and draw_heads_up_text. In the constructor I'll load the font from executable_archive() and point game.field.letter_font at it. The font has to live somewhere that outlasts every game. The simplest choice is a Letter_Font member in the class header, declared before game.

Loading it afresh for each game would mean reading the archive again each time, so I'll keep one copy. There is an edge case: the driver starts its first game while the world is still being built, before the pointer is set. That game is never played, so it can go without a font, but I'll note this in a comment.

A test through the real WORLD under X should pin down several things. After fixed-seed steps, the cubes, the next piece and the preview appear in colour at their projected places. The heads-up text, the piece names, the pause text and the logo stand where they belong. Word mode's pieces actually come from the loaded font.